The renderable geometry code tracks every counted reference by hand: members marked "held", paired add-ref and release helpers, and explicit Release calls on locals before each return. It is easy to miss one on a new early exit and leak a material, vertex buffer or face list, or to release one twice. I want the face-list renderer, the renderable geometry classes and the related data and material code to own their references automatically. Every object a class holds should be freed when it is cleared, replaced or destroyed. Temporaries should be freed on every path. Behaviour and reference counts seen by callers must not change.

Right now TVFGR keeps m_pFaces, m_pMaterial and m_pStaticVB as raw pointers, with "held" comments as the only record of ownership. Reset calls ReleaseRef on each one. SetFaces and SetMaterial use AssignRef. Build releases the old buffer before it stores the result of CreateStaticVB or CreateERMaterial. CGExpGeometryR handles m_pRenderer the same way, and CGExpSimpleGeometryR handles m_pVFGR the same way. Locals are worse. StreamFaces takes the buffer from GetDynamicVB and releases it only at the bottom. SetMaterial, CreateObjectOfKind and SaveAsData each end with manual Release calls. Every new return added between acquire and release is a possible leak.

I'll make these members TRefPtr holders and turn each call site into a plain statement of ownership. A factory result that already carries a reference goes in through Adopt: CreateERMaterial, CreateStaticVB, GetDynamicVB, GetExpMaterial, CreateExpMaterial, and a fresh new TVFGR or new CGExpSimpleGeometry. The old code released these afterwards or stored them in held members with no added reference, so the caller already owned them. A borrowed parameter goes in through Reset, which adds a reference as AssignRef did. Clearing becomes assignment to nullptr. GetTVFGR must still hand out a new reference, so it returns NewRef. The same pattern applies next door: TVFG's material, CGExpSimpleGeometry's faces with GetFaces returning NewRef, and ReadExpGeometry returning Detach so the caller still gets an owned pointer and the failure path frees the object.

I could keep the raw pointers and just audit every Release. The fixed code would still depend on the next person getting it right. The holder puts the release on every path. Keeping Adopt and Reset as separate named steps also makes the owned-versus-borrowed choice visible at each site, which matters more than brevity.

The choice between Adopt and Reset is where a mistake goes wrong quietly. Adopting a borrowed pointer over-releases it; Reset on a factory result leaks it. I'll check each choice against the Release call it replaces. The holder has to convert implicitly to the raw pointer, because code like SetVertexBuffer(pBuffer), m_pFaces->SetMaterial(pDesc) and GetRenderer() pass it on unchanged. The CGExpSimpleGeometryR destructor becomes default, since the holder releases m_pVFGR and the base destructor still calls CGExpGeometryR::Clear. CGExpSimpleGeometry's destructor used to call Clear, which also reset the matrix and called CGExpGeometry::Clear. I need to confirm that the base destructor covers whatever that Clear freed. The constructors of TVFGR, TVFG and CGExpGeometryR move out of the header into the source file. That way the holder members are probably built where the pointee types are complete, not in the header where some may only be forward-declared.

The header changes with the source: the member declarations become TRefPtr, the inline default constructors become declarations, and the "held" comments go. The material code gets the same treatment. Its diffuse texture becomes a holder, and a small LoadPoolTexture helper loads it only when the slot is empty. ReadERMaterial adopts the descriptor it reads.

Tests should pin down reference counts. SetFaces, SetMaterial and SetTVFGR should each add exactly one reference, and Reset or Clear should give it back. GetTVFGR and GetFaces should hand the caller one extra reference. Rebuilding with a changed face count should free the old static buffer. A dynamic or small list, one below kGERStaticVBMinFaces, should leave no buffer. StreamFaces should leave the dynamic buffer's count where it was. CreateObjectOfKind should leave the new material owned only by the face list. A failed load in ReadExpGeometry should free the geometry and return null.